When the disk fills up during a recording, a write can break off halfway through an image, NAL unit or stereo block. The bytes that did reach the file stay there. Once the disk has room again, later writes land behind that fragment. An MJPEG stream then holds a truncated JPEG, an H264 stream holds a cut NAL unit, and a ZYRA file no longer reads back as a sequence of blocks. A write that fails should leave nothing of its record in the file, and the recording should stay open. The file should then contain exactly the records that were reported as written.

Today `PosixFile::Write` resumes after short writes, but on failure it keeps whatever already went out. Its own comment says so. The ZYRA writer's `writeTimestampBlock` does several writes per block: timestamp, bus id, length and data for each frame, then the optional extension. It returns at the first error and leaves the partial block behind. The existing stereo test sets the size limit to exactly the header plus two blocks of 16 + 200 bytes. The third block gets no room at all, so the test never sees a partial block. That hides the problem. I assume the recorder's MJPEG and H264 paths write through the same file class and behave the same way, but that still needs a look.

The formats make this matter. ZYRA has no index or markers, so a reader finds each block only behind the one before it. One torn block makes every later block unreadable. An MJPEG or H264 stream is more forgiving, but a torn image or NAL unit followed by good data is still corrupt output.

I want to undo a failed record rather than try to prevent it. Checking free space beforehand is racy. Building the record into one buffer and writing it once does not help either, because `write(2)` can still stop short. So I'll have `PosixFile` track how many bytes it has written, which equals the file size because the file starts empty and is only appended to. On failure it cuts the file back to where the record started. Truncating alone is not enough: after `ftruncate` the descriptor still points past the end, and the next write would leave a hole. So I also seek back. For single-buffer records, such as a JPEG image or a NAL unit, a helper can do the write-then-undo in one step. The ZYRA block keeps its start offset and undoes on any of its writes failing. The undo runs only when the file is still open and the size has actually moved, and a failing truncate is ignored so the original write error is what gets reported. For H264 the start code and the unit must count as one record. The expected file is start code, SPS, start code, slice, so a failed slice must not leave an orphan start code. Probably the recorder has to write them together.

In this test file I'll add a table test covering MJPEG and H264. Each case writes one record, then sets a size limit of the current size plus 3 bytes. The next record, a 7-byte JPEG or a 4-byte start code plus a 5-byte slice, then breaks off inside. The test expects the error text "write " + path + ": File too large", an unchanged file size, and state OPEN. After the limit is lifted, a later write must report "ok". Once closed, the file must equal exactly the first and later records concatenated.

The stereo test changes as well. I'll give it 100 extra bytes so the third block really breaks off inside. Instead of checking a byte count, it should parse the file back with `readBlocks` and find exactly two whole blocks. That pins down the cut-off, not just a lucky limit.

Elsewhere, the ZYRA writer test that currently asserts the partial bytes are kept must be inverted. It should cover failures at several points inside the second block and then check that a third block written later is readable. The `WriteMJPEG` doc comment should also state that a failed write leaves nothing of the image in the file.